Importing a MIDI file while a score is playing is unsafe. The import asks for the stop and then goes straight on, opening the file dialog and replacing the score while the player may still be running on the old one. The import should wait until playback has fully unwound and then run whole. Until then it should ask nothing and change nothing, and it should report that it was put off rather than cancelled.

Today RunMidiImport calls the StopPlayback hook and then, in the same call, opens the file dialog, notifies FileChosen and runs ImportMidiFile. Stopping is only a request, though, so the player can still be active when the document gets replaced. The file commands (Open, reopen, recent list, reload, New) are moving to a shared RunWhenPlaybackStopped helper driven by a StopPlaybackThen hook. That hook runs a continuation now if nothing is playing, or queues it until the player returns. I'll use the same helper here so MIDI import behaves like those commands, and map an empty result to MidiImportOutcome::Deferred.

The continuation can run after RunMidiImport has returned, so it has to capture the context by value. A reference to the caller's context could dangle by then. The test stubs StopPlaybackThen so it can hold the continuation back. It should check three things: a deferred run returns Deferred, shows no dialogs and leaves the document untouched; only "StopPlayback" is recorded; and once the held call runs, both dialogs appear and the import completes into the expected score file.